When a JPEG wallpaper is shown smaller than its stored size, the loader still holds the whole reduced decode in memory before the surface halftones it down. Decode it straight to the shown size instead, giving the same pixels, when the surface halftones anyway.

Today DecodeJpeg chooses the largest libjpeg reduction that still covers the shown size. It then fills a Bitmap of output_width by output_height, and later the picture is halftone-stretched to the desktop. That reduced bitmap is held whole even though only the shown size is kept in the end. I'll give DecodeJpeg a toShownSize parameter and give PictureLoadOptions a matching flag. The flag is set only when the surface's StretchBltMode is Halftone, as is already done for PNGs. With the flag on, each decoded row goes through StreamingHalftone into a shown-size bitmap. A scaling mode of its own in libjpeg would not give the same pixels as the halftone stretch.

Streaming applies only when the shown size is non-empty and both dimensions are strictly smaller than the output. Otherwise the full-size path stays. CMYK rows still convert through cmykRow into the row that StreamingHalftone hands out. The test should pin down three things: storedSize is unchanged, the bitmap is exactly `shown`, and FitToDesktop gives the same result as the non-streamed fit.